When the desktop's sound server restarts, which happens on some desktops, the built-in FluidSynth synthesizer goes silent and stays silent even though the song keeps playing. Today the only way back is to close and reopen the output. The synth should notice on its own that its PulseAudio server has gone, reach it again once the server is back, and keep playing without anyone reopening it. The application should also be told exactly once when sound is lost and once when it returns, so it can show the user why nothing is heard.

The synth output closes its stream while the synth is silent and opens it again on the next note, and that path already has a test here. A stream that is running when its server dies is a different matter. FluidSynth's audio thread ends at the first failed write and tells no one, so the output still believes it is streaming, and every later note goes nowhere. Nothing in the output looks for this, and nothing tells the caller.

The fix in the output is to render through our own callback with new_fluid_audio_driver2, so the frames can be counted. About every 500 ms the output checks the count. If it has stood still for 2 s, the stream has lost its server, and a new stream is tried at most once a second until one opens. The caller learns of the loss and the return through an OutputHearingHook, set on MidiOutput with setHearingHook: kMidiNoAudioOutput once when the server is lost, kMidiOk once when it is reached again. MidiDevice keeps the hook and passes it to the open output and to every output it opens later. The simpler choice, telling the user to reopen the device, is exactly the problem I want gone.

This test file needs a test that really restarts a server, and I can't stop the shared PulseAudio instance the other tests use. So the test gets its own server in a TempFolder, started and stopped through QZ_TEST_SERVERS_SCRIPT with start-pulse and stop-pulse commands, and the destructor stops it. The script probably needs those two commands taking a folder, which I still need to check. The address is the unix socket under the folder's pulse directory, and the synth points at it with config.pulseServer. idleDelay is set to 24h so that idle closing cannot muddle the restart.

To hear the synth I record the qz_null sink's monitor with parec for a second. parec runs as a separate process with only PULSE_SERVER and PATH in its environment. Its output file is the only thing I can watch, so I poll the frame count every 50 ms, up to 200 times, until it reaches a second plus a quarter. Then I send SIGINT and reap the process. The first quarter second is skipped when looking for the loudest sample, and a spawn failure or an empty recording gives -1, so a broken recorder fails the check instead of passing it.

The test starts a song thread that plays a note every fifth of a second the whole time. That way a note is always sounding across the restart, and a stream that quietly died shows up as a stall rather than as rest. Before the restart, the synth must be heard above 300. After the server stops, the hook must report within 20 s. After it starts again, the second report must come within 10 s, and the codes must be exactly kMidiNoAudioOutput then kMidiOk, not repeated on each failed retry. The synth must be heard again afterwards, without the output ever being reopened.

The hook runs on the output's own thread, so HearingNotes records the codes under a mutex and wakes a condition variable for waitFor. The last check resets the output and expects still two codes. This pins down the promise that the hook never runs after destruction and that tearing the output down doesn't itself report a loss.